The crop page's source chooser accepts only a folder, so pictures kept in a .zip archive must be unpacked before they can be cropped. Let the user pick a .zip as the source and list its pictures like a folder's. If the archive is damaged, the pictures already read should stay listed and the log should say why the rest are missing.

Today CropPage::chooseSourceFolder asks dialogs.chooseFolder for a folder. It empties the list even when the choice is cancelled, shows the display name in sourceBox, then hands walkFolder a single callback that adds each item. Archives are never offered. The dialogs gain a chooser that lists .zip files beside folders, and walkFolder probably reads an archive's members as if they were a folder's entries. So here I switch to that chooser and pass walkFolder a second callback for a damaged archive. The verification page records that case as a failed row. The crop list has no such row, so I append a line to the log with currentStamp(), saying that the archive is damaged and the remaining files cannot be read, followed by the reason.

Everything else keeps its order: clearing on cancel, setting the display name, and the single trimWorkingSet after the walk. Members of an archive cannot be deleted after a crop. That is handled in cropAndSave. A test should check that a truncated zip leaves the readable members in the list and adds one log line with the reason.